Installing the privileged helper is slower than it needs to be. The copy of the helper waits for the disk, and only then is its registration written, which waits for the disk again. After a successful installation the helper still does not run until the first request arrives, so that request pays for its startup. I want the installation to finish sooner, and I want the service manager to start a newly installed helper right away. The crash and failure guarantees must not weaken. A failure or a kill at any point leaves either no helper file or a whole installation. A failed installation starts nothing.

Today SMJobBless runs every step in sequence. It copies the carried helper into a StagedFile, flushes it, submits the job to the machine's launchd, and then commits. The commit flushes if needed, renames the file and syncs the folder. Where jobs are activation files, submitJob probably writes its file through writeFileWhole, which always stages, flushes, renames and syncs. So the installation waits on the disk at least twice in a row. Nothing tells the service manager to start the helper, so it starts lazily on the first request.

To overlap the two waits, I run helper.flush() on a std::jthread while submitJob writes the registration. Both are then joined before anything is decided. A flush failure is reported first as a copy failure (code 5), and a refused registration is reported after it (code 8). If no thread can be made, I catch the std::system_error and flush inline, as before. One promise must still hold: only a copy that was read and written whole gets registered. So copyFrom's failure has to be checked before the job is submitted, which means copyFrom must return its failure. Because registration now happens before the flush result is known, a flush failure leaves the job registered. The InstallFailure cases need a leavesJob field for this. It is true for DiskErrorOnFlush and RenameAfterRegistrationFails and false for the others. The test checks services_->job(kHelperLabel) against it.

Starting the helper early needs a hook at the right moment. That moment is when the helper is whole, registered and under its name, which is right after the rename. I don't want to wait for the folder sync. So commit takes an optional callback, named, which runs after the rename and before the folder is synced. SMJobBless passes a lambda that calls launchd.startJob(label). Any failure earlier in commit returns before the callback runs, so failed installations start nothing.

For the activation file, which is a new file, I add a second commit path behind writeFileWhole's targetIsNew flag. commitNew renames first with renameat2 and RENAME_NOREPLACE, then flushes the contents and syncs the folder. On a journaling file system the contents and the new name go to the disk together. If the rename reports EEXIST, EINVAL or ENOSYS, it falls back to the ordinary commit, so an existing file is only ever replaced by contents that are already on disk. A missing descriptor fails as Rename with EBADF. The cost is that a failure after the rename leaves the whole new file in place while still being reported. The tests must say that outright.

Several things need pinning down. For a new file, failures at Create, Write or Rename leave nothing behind, and failures at Flush or SyncFolder leave the whole new contents. The probe's step order differs for the replacing case, the new case, and the new case where a file is already there. The last one shows Rename twice. A recording Launchd checks that startJob is called once, with the helper file present and the job registered, and never on any failed case. An order test uses real DBusServices with a probe. It checks that the helper's last Write comes before the activation file's Create. It also checks that the helper's flush and the activation file's flush and sync all come before the helper's rename. The helper must not be in place at the activation sync, and the activation file must exist at the helper's rename. The probe needs a mutex because the flusher thread calls it concurrently.

The killed-midway end-to-end test currently forks and runs installHelper in the child. A forked child cannot reliably start the new threads, so it should exec a separate installer program instead. It should gain a case that kills the installation during the helper's flush. A further test should check that the helper runs before the first command.